Only run-length BMP files are read a band at a time today; uncompressed BMP files are decoded as a whole picture in memory. Every BMP layout that can be read from the mapped file should stream in bands, so large uncompressed pictures no longer need the whole image in memory.

Today `BmpDecoder::openRunLengthRows` opens a full decoder. It returns a row source only for run-length files that are not top-down, so uncompressed files fall back to the whole-picture path. I want one entry point that maps the file and reads the header itself. It should return null for a missing mapping, a bad header, a truncated file, a width or height over INT_MAX, or a top-down run-length file, and leave those files to the whole-picture decoders. Uncompressed rows are read straight from the mapping when asked for, flipped for bottom-up storage. For a 32-bit file whose alpha channel is zero everywhere, each pixel gets full alpha and the format becomes RGB32, matching what `makeOpaqueWhenAllTransparent` already does. The format table must point at the new function.

Tests that relied on BMP taking the whole-picture path need another format. The band decoder test can use a lossless WEBP instead. In the native-names test, the "bmp" row's boolean column probably records whether the reader streams rows, so it flips to true. The tests should check that size and pixels still match through the band path.